The application icon can currently only be drawn as a QPixmap, which needs a GUI display connection. I want to be able to render the same icon without one, for example to export it to a file or to check it in a headless test.

Right now applicationPixmap creates a transparent QPixmap of the requested size, paints the icon on it with a QPainter scaled to a 32-unit grid, and returns it. QPixmap is tied to the windowing system, so code without a GUI application cannot get at the icon. That is the real limitation. The drawing itself is fine. So I will move the painting onto a QImage using Format_ARGB32_Premultiplied, filled transparent, and build applicationPixmap on top of it with QPixmap::fromImage. That way there is a single drawing routine and the existing callers keep getting the same pixmap.

Because the painter now paints onto a local image, I must call painter.end() before returning it. Otherwise painting may not be finished when the image is copied out. Callers that need an image should probably use the new image function, and that still needs a look. A test should render a few sizes, check the dimensions and the alpha format, confirm a corner pixel is transparent, and confirm some pixels are opaque.